In the agenda's edit grid, clicking "Incluir" when the server can't be reached, or pressing Esc on a new row, should leave the grid on the booking the user had selected. A failed insert should produce exactly one error report, not a series of them. Today these paths can move the data set off its booking mid-change, and the user loses their place.

When the data set adds or drops a row, the grid model turns that into beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. QTableView may shift its current index while it handles these, which calls TDBGrid::currentChanged. That function only skips syncing when following_ is set. So when the view moves its current cell around a row being added or removed, currentChanged sees a row different from RecNo() and repositions the data set in the middle of its own change. For a failed insert this probably triggers more attempts and more error reports. For a cancelled row it moves the data set off the booking it came from. Setting following_ seems wrong, since it governs a different flow.

I'll add a rowsChanging_ flag on TDBGrid, make TDBGridModel a friend so it can set it, and raise the flag between the two begin/end pairs. currentChanged then skips the data set move while the flag is up. The test should stop the server, click sbtIncluir, and expect one error, dsBrowse, 3 rows, and the grid still on "Cliente". It should then restart the server, insert, press Esc, and check the same state with nothing shown.